Opening a URL with campaign parameters, or continuing a browsing-the-web activity, does not record a campaign event. A URL's server-side-tagging debug query is only reported to the call observer and never switches the debug mode. Both should take real effect, so attribution and debug previews work.

Today `handleSQTRDebugModeWithURL` only tells the call observer. On the engine side, `handleNonFirstOpenEventURL` and `handleOpenURLOnWorkerQueue` just record that they were reached. So an opened link never yields a stored campaign event. The engine's campaign, deep-link and SKAdNetwork steps are getting real implementations. I'll keep the observer notification first, as it is now. Then I'll hand the URL to the engine's debug-mode switch rather than parse the query in `APMAnalytics`. That keeps one owner for the mode that `SQTRPreviewHeaders` reads; it returns none while the mode is off. The check still runs on the caller's thread, and I'll update the header comment to match.

Tests should count stored `_cmp` raw events, reading on the worker queue. A URL opened before start stores nothing. Each URL opened after start stores one, even once the listener is removed, so there are 2 after the second. A non-browsing user activity stores none.